When a top-level link is selected while the group name field has focus, the program empties and disables that field, for example after adding a top-level link from the menu. Leaving the field then shows the "don't use a blank group name" warning, even though the user never touched it. The warning should appear only when the user has emptied the name themselves.

GroupNameEditExit warns whenever a node is selected and the trimmed text of GroupNameEdit is empty. It can't tell how the field got empty. FillLinkList clears and disables the editor for a TopLevelLink selection, and mnNew1Click clears it too. If the field had focus at that moment, the focus-out that follows fires the exit handler, and the warning pops up for text the program wrote. Checking isEnabled() doesn't help, because the same emptying can happen without disabling, as in mnNew1Click. Comparing against the node's current text would just repeat what the model already holds.

Instead I'll add a flag, m_groupNameEdited. GroupNameEditChange sets it, since that handler is the user's typing path. A helper, showGroupName, clears it and is used everywhere the program puts a group's name into the editor: the three branches in FillLinkList and the reset in mnNew1Click. The exit check then returns early unless the flag is set. The order in showGroupName matters. It calls setText first and only then clears the flag, so if the change handler probably also fires on programmatic setText, the flag still ends up false. A test should focus GroupNameEdit on G1 and trigger DDLink_AddTop. It should then check that the editor is disabled and that no prompt message was recorded after events are processed.